The table ignores the settings' choice of face style and card back. The cards always draw in one look, and the game's own back is used as is. The chosen faces and back should show on the table and follow the settings when they change.

Today cargarReverso renews the picture cache for the game's back and hands that path straight to m_mesa->setReverso. Nothing reads the style of faces or the back chosen in AjustesJuego, so a choice made in the options dialog never reaches the table. I will add a private aplicarAspecto that runs after aplicarMesa in the constructor and again on AjustesJuego::cambiado. It points the cache at the folder of faces for the chosen style and repaints every CardPicture when that folder changes. To apply the back again later, I need to remember what the game asked for, so I keep it in m_reversoPedido. cargarReverso then records it and calls aplicarAspecto in place of setReverso. I avoid overwriting the requested path with the resolved one, because then switching the setting back would lose the original.

For edge cases: before any back is loaded, m_reversoPedido is empty, so only the faces are applied. When the chosen back differs from the game's and cannot be read, I fall back to the game's own back. Tests should pin that a settings change repaints the faces, swaps the back, and keeps the requested back on failure.